The main window and the command-line tool each carry their own copy of the code that reads an icon file's description (width, height, bit count) from its directory. The two copies are nearly line-for-line identical, but they return different types, and only the window's copy reports the entry's byte count. Any fix to one can silently miss the other. I want a single shared reader that both use, with the window's current behaviour kept exactly as it is, and the existing tests still passing against it.

Today the window code exposes readIconInfoBytes(const std::uint8_t*, std::size_t), which returns IconInfo, and the CLI has readIconFileInfo(std::span), which returns IconFileInfo. Both walk the directory from the u16 count at offset 4 and read each entry's size and offset at 6 + 16·i. Both stop when the directory runs past the file. Both clip the block to what is really present and skip any entry whose block cannot be sliced. For a PNG block they take width, height and bit depth × channels from the PNG header; otherwise they take the bitmap header's i32 width, i32 height halved toward zero, and u16 bit count. The only real differences are that IconInfo also keeps byteCount and that the window version takes a pointer and a length.

I'm moving the IconInfo version into the iconfile layer and making it take a std::span<const std::uint8_t>. IconInfo is the superset, so the CLI loses nothing by switching to it. The span matches how the CLI already holds its bytes and how ReadIconInfo gets them, so both callers just pass *bytes. The old declarations and definitions come out of the window header and source and out of the CLI helpers, and each caller includes the new header.

The window tests now hand the vector over directly, and they build spans with a brace initializer for the truncated-file cases. They should keep pinning the same edges. A count of 5000 still yields the single real entry. A byte count of 0xFFFFFFFF is reported as is while the block is clipped to the file. An offset of 0xFFFFFFF0, past the end, leaves no readable entry, so the result is empty. A height of −9 gives −4. A 6-byte or 3-byte view gives nothing.